The code has drifted out of line with the project's formatting rules. Compact forms such as a loop with its body on the same line, a one-line test or function body, and a range-for header that runs past the column limit appear here and there, while nearby code is written in the expanded style. Run across the tree, the formatter rewrites these spots, so later edits carry noise that has nothing to do with them. The wanted outcome is code that the formatter leaves unchanged, with no change in behaviour.

This test file for the dispatch surface mixes styles. Split pushes each getline part in a one-line while loop. HasSeventeenInterfaces is a one-line TEST. The member loop in EveryMemberHasItsPublishedIdentifierKindAndPlace has a range-for header, with the ternary choosing between "method" and e.accessors, that runs past the column limit. ExtraSlotAfterGetAdditionalParamHasNoDispatchEntry checks EmptyClipboard in a one-line for. The current formatter settings evidently want a short loop body on its own line and no single-line function bodies, and probably lines no longer than 100 columns. Each of these spots fails one of those rules.

I will not hand-format a mix of styles or add NOLINT-style exemptions. I run the formatter over the whole tree and accept what it produces. That way every file converges together: the dispatch table literal in the surface test, the PyDispatch switch cases and loops, the SafeArray test, and the inline BSTR helpers and Bstr copy constructor in the string header. Every change is whitespace and line breaks only. No token moves, so the loop over Split's result, the ASSERT_LT bound on position, and the slot default of 7 all stay as they are.

One case needs care. A brace-less for whose body moves to the next line is still one statement, so it keeps the same scope. The ternary inside Split's argument wraps as a whole. The test for this work is the suite itself, which should pass unchanged, plus a formatter check run in dry-run mode that reports no further edits.